When a step runs with BY groups on DATA=, its log lines and recorded messages carry no sign of which BY group they belong to. A reader of the log, or of the JSON output, cannot tell which group a warning or error came from. Each group's log lines should follow a line naming the group, and each message should carry that group.

Today OutMessage holds only the group, number, severity and text, so record_message cannot say which BY group the step was in. The step already delivers a byGroup item for each group in announce_by_group, but nothing keeps it around. I will keep the current group's item in the output module as a shared_ptr<const OutItem>. Every message of one group points at the same object rather than copying it, and the JSON writer prints it under "byGroup" for messages that have one. Instead of writing a header line when each group starts, the log names the group only before the first line that group actually logs, through by_group_log_line. That way groups that log nothing add no noise.

The current group has to be cleared in several places. It is left when xbynext moves on to another group or finds no more groups, when a new step begins, and in run_step once the step has run. That last clearing keeps step-wide messages from being tagged with the group the step ended in. A test should check that a warning raised inside a group comes after the "BY group" line in the log and carries that group in the JSON. It should also check that messages outside the loop carry no group.